When the soak comparison puts our pass beside the server's own loopback, the line it prints shows bad frames, dropouts and shift changes for each side. It does not show how many frames each side never saw, such as empty buffers the graph had no frames for. Without that count, holes in one side can go unnoticed next to the other. The comparison should also report the unseen frames for both sides.

PrintComparison prints one summary line per label. It gives lag for ours and the loopback, the distance in quanta when both lags and a quantum exist, and then the gaps: nBad, the dropout count and nShiftChanges, each as ours / loopback. The recording path is changing so that an empty buffer from a stream marked bEmptyUnseen goes into the placement decision as unseen, and such frames are skipped rather than recorded. The continuity result probably tallies these as nUnseen, which I still need to check in the continuity struct. The comparison leaves that figure out.

I add an "unseen" pair at the end of the same printf, after the shifts, in the same ours / loopback order with %zu. I keep it on one line so a run's output stays greppable, and I don't give it a separate line. The argument order has to match the format exactly: eight size_t values. A test should check that a pass with known skipped empty buffers shows the matching count on the correct side of the slash.